Only the ordinary posting dialog saves its rows through the shared posting routine, which retries on conflicts with other workstations, writes audit rows, commits, and reports errors and refusals. The remittance, employee, expense and ticket dialogs cannot use that writer, because it only builds rows from a posting of its own kind. We want every posting dialog to save the same way. Their rows and audit rows should be written as one unit, so that a conflict is retried under the same keys and a failure or refusal undoes everything. Receipts should print only after the commit.

Today `GravadorLancamento` does everything itself. It builds one row, two linked rows for a transfer, or the stored rows of an edit from a `LancamentoConta`, and runs them in a unit of the posting services' retry routine on the main transaction. It keeps the last error in `erro` and holds the receipt printer, the per-row test hook `aposLinha` and `limiteEsperaMs`. The collaborators `dm_`, `msg_` and `s_` are private, and `imprimeRecibo()` prints only `ultimoIdConta`. Nothing of this can be reused by a dialog whose rows are not a `LancamentoConta`. The ticket, for example, stores a pair linked both ways under ids reserved before the save.

I could ask those dialogs to describe their rows as a `LancamentoConta` and call the existing `grava`, but their rows don't fit that shape. I could also have each dialog call `ServicosConta::ExecutaUnidade` directly, but then each one repeats the commit, rollback, message and caption handling. Instead I'll split the class. A base `GravadorContas` owns the collaborators, the error text, the receipt, the hooks and a generic `grava`. That `grava` takes a callback returning a list of `LinhaConta` (statement, parameters by column, audit operation) plus an optional `depois` callback. The callback runs inside the unit, so on every retry it is called again. Keys drawn through `u.proximoCodigo` stay the same, and keys reserved beforehand are simply reused. `GravadorLancamento` then derives from it, and its collaborators move to protected.

The generic `grava` writes the rows in order, audits a row only when its `auditoria` is non-empty, and calls `aposLinha(i)` after each row with the index counted from 0. Then it runs `depois`. A non-empty text from `depois` is a refusal: nothing is committed, `erro` holds the text, and it is shown with the "Atenção" caption. An exception rolls back when the transaction is still active. It is then shown as `prefixoErro` plus the message under `tituloErro`, so each dialog can keep its own caption, such as "Erro salvando dados". The defaults stay "Erro: " and "Erro".

The receipt becomes `imprimeRecibo(id)`. It does nothing for an empty id, a missing printer, or when IMPTICKETCONTA is not "S". A printing error is shown but never undoes the save, because it runs after the commit. `GravadorLancamento` keeps its no-argument `imprimeRecibo()`, forwarding `ultimoIdConta`. Declaring it hides the base overload, so I need a using-declaration to keep the id form reachable on the derived class.

There is one more thing in the row parameters. OPERACAO may not be null, but operations without a code ("Salário" and the empty item) currently bind null there. They should get the column's default "L", the same as an insert that leaves the column out. That probably surfaces once more rows go through this path.

Tests need to pin down several things. A caller-built pair with its own audit row in `depois` must, when forced to fail on the second row, leave neither row nor audit. The message must carry the caller's caption, and `erro` must read "Erro: falha de teste". After the failure is removed, the retry must store both rows under the same ids. Separately, both codeless operations must save a transfer with OPERACAO "L" and a null TIPO4 on both rows.